On a TTesseraQuery, setting StrictChangeDetection after Prepare but before Open or ExecSQL does not take effect. The tables the statement opens keep the value they had when prepared. Changing the property on a prepared, not-yet-run query should make its next Open or ExecSQL use the new value.

SetStrictChangeDetection stores the flag and, if a statement exists, passes it on through statement_->SetStrictChangeDetection. But the tables a prepared statement binds are already open with the old setting, so the forwarded value probably never reaches them. Updating each open source in place would go against how the statement works: a table keeps the change detection it was opened with. The simpler fix is to free a prepared but inactive statement with FreeStatement, so the next Open or ExecSQL prepares it again with the current flag. An active query's statement has already run, and its next Open prepares afresh anyway, so it is left alone. Setting the same value returns early, so a prepared statement is not thrown away for nothing.

The header's state table needs a note that this change, made while closed, moves the query to Unprepared. The setter's doc should also say so. The lock setters now call SetLockRetryCount and SetLockWaitTime on the statement instead of writing its fields. A test should call Prepare, then SetStrictChangeDetection(true), then Open, and check the opened sources behave strictly.